The installer tests check the COM registration only in part. The main check reads the local server path, the interface's proxy/stub class and the proxy DLL path in both registry views, but never the proxy's threading model. When the setup program is pointed at another folder, only the local server path is checked, in one view. When it refuses a bad plugin folder, only that one value is checked as absent. I want each case to check the whole machine registration in both views, with the same definition of "the registration" that other tests use.

Today this test file defines its own registry key strings: kClassKey, kInterface, kInterfaceKey and kProxyKey. It also has a Quoted helper, built up in place to avoid a wrong GCC 12 -Wrestrict warning, and a LocalServer shortcut that reads only the LocalServer32 default value in the default view. ExpectRegisteredForTheMachine reads three values per view, always under kInstallDir, and expects HKEY_CURRENT_USER to have no class key. The other-folder test and the refusal test each compare only LocalServer(), so a wrong proxy path or a missing 32-bit view entry in those cases would go unnoticed. The ThreadingModel value under the proxy's InprocServer32 is not checked anywhere here.

The shared testing support file already has RegistryText, which returns "<missing>" for an absent or non-REG_SZ value. I am adding a function there, ServerRegistration(root, view), that returns the four values in a fixed order: the local server, ProxyStubClsid32, the proxy's InprocServer32 default, and its ThreadingModel. Then this file and any other test that cares about registration compare the same vector. One expectation on the whole vector also reports every wrong value in a single failure message, which is clearer than three separate reads. The key constants and Quoted move out of this file into shared support, so that function can build its key paths. This file still needs kClassKey and kInterface for the HKEY_CURRENT_USER check and the expected proxy/stub value, so they have to stay visible from the support header. Quoted should keep its built-up form when it moves, so the warning does not come back.

ExpectRegisteredForTheMachine takes a folder that defaults to kInstallDir. The other-folder test then calls it with that loop's folder and checks everything, in both views, plus the absence of a per-user entry, instead of one path. The per-view proxy DLL name still differs: kestrelps64.dll in the 64-bit view and kestrelps32.dll in the 32-bit one. The expected threading model is "Both". I should confirm that the installer actually writes that value, because these tests will now demand it.

In the refusal test, nothing at all should be registered, so the expectation becomes a vector of four "<missing>" strings. That call passes only HKEY_LOCAL_MACHINE, so I need to make sure the declaration of ServerRegistration gives view a default, probably matching RegistryText's default. If I want the refusal case to cover both views like the positive case, I can loop over views later. For now it keeps the same single default view that LocalServer() used.

Once LocalServer and the local constants are gone, nothing else in this file should refer to them. I will need to check the rest of the file for stray uses of kInterfaceKey or kProxyKey and check the includes, so the support header now provides the constants. The other test file that reads registration should switch to the shared function, so that the constants are not defined twice.

The tests should pin down exact equality of the four-value vector for the machine hive in each view, for both the default install folder and a custom one. They should pin down that no class key exists for the current user. For a refused install, they should pin down that all four values are missing and that the install folder was not created.